The DCNP local search is not checked against hop limits that are larger than any path in the graph, up to the largest int. At such limits every connected pair should count, exactly as in CNP, and the search should make the same moves whatever the limit is. Overflow or a limit-dependent branch could quietly break this, so a test should hold it in place.

Once the hop limit passes every path, the DCNP objective should match the CNP pair count. The loss search did arithmetic like 2 * depth against the limit and used limit + 1 as a "beyond" marker, and both overflow when the distance is INT_MAX. Those parts are being moved to 64-bit doubling and to sentinels that do not depend on limit + 1. The lower-level tests already cover large limits on the loss search and on selection. What is still missing is an end-to-end check on the local search itself. I want one test on a random 60-node, 80-edge instance at distances 120, INT_MAX - 1 and INT_MAX. 120 is twice the node count, well past the longest possible path, and the other two sit at the top of the int range.

For each distance I build the DCNP graph with budget 8, take a random full-budget start, and run runL2NS alongside referenceRun on a clone. The test should check four things. The solution and objective must match the reference. The objective must equal the CNP count of the solution. The start graph's own objective must equal the CNP count of its removed nodes after the run. And the solution must be identical across all three distances, which catches any path where the limit still changes a step. SCOPED_TRACE marks which distance failed.